A test's title and other text typed in the editor are saved in a Windows-1250 file. Nothing yet pins down what happens to typed characters that code page cannot hold, such as Cyrillic or Chinese. Each such character should be saved as a single question mark. Polish letters and the euro sign should keep their proper single-byte codes, so the saved file stays readable by the tools that consume it.

The shell test already checks that closing the window writes the open test with the title in Windows-1250: "[TYTU\xA3]" shows Ł stored as one byte. But that only covers text the code page can hold. I want a case where the user types mixed text into the edtTestTitle line edit: Ż, a Cyrillic ж, a CJK 漢, € and plain ASCII. Then I step back with imgPrev, which should write the file. The expected bytes are 0xAF for Ż, 0x80 for €, and one '?' for each of ж and 漢.

The tricky edge is that 漢 is three bytes in UTF-8 and ж is two. If the conversion ever works byte-wise, it would produce several question marks or stray bytes instead of one '?'. The test should catch that. The conversion routine, probably the one behind ToCp1250, still needs a look to confirm it replaces per code point rather than dropping or splitting characters. Typing through TypeText instead of setText keeps the path close to real use. The test file needs QLineEdit included for the findChild lookup.